Packed vectors whose elements are chars and stored in one or two bytes treat those bytes as signed. A char code of 128 or above in a byte vector, or 32768 or above in a two-byte vector, therefore comes back negative. It prints wrong, reads back as a wrong char, copies wrongly into wider vectors, and sorts below small codes when vectors are compared. Arithmetic on such vectors also wraps the wrong way. Char elements should always behave as non-negative codes at every width, while integer elements keep their signed meaning.

Today the vector code funnels every integer-like element through read_int, which for widths 1 and 2 sign-extends the stored bytes into an int32_t. That is right for integer vectors but wrong for T_CHAR vectors, since a char code is never negative. A byte-wide char vector holding code 200 becomes -56 when read. The same happens to two-byte elements with the top bit set. The wrong value then flows into several places: write_elements when forming the text or molded #"..." form, element_cell when picking an element out as a cell, store_run when copying from a source vector into one of another width, the mixed-width path of combine, and compare. The fast same-width loops in apply_math_op and combine use int8_t and int16_t, so char arithmetic there is done in signed space as well.

The root cause is that the reader only knows the width, not the element type. I want a reader that also takes the element type. For T_CHAR at width 1 or 2 it zero-extends, and in every other case it defers to read_int. I could change read_int itself, but it has no type parameter, and probably other callers need the signed meaning. Adding a type argument to every read_int call would touch more than needed. A separate read_number keeps integer behaviour identical and makes the choice explicit at the call sites where the type is known. Width 4 chars still go through read_int. A 32-bit code read as int32_t is fine for any codepoint in range.

At each call site I have to choose which type to pass. In write_elements and element_cell the type is t directly. In store_run the meaning of the source bytes depends on the source's type, so I pass s.value.w3, not the destination's. In compare I pass a->w3 for both sides. That assumes both operands share an element type by the time they get here, which I think compare already relies on, but it is worth a check. In combine's mixed-width path I use t, the result type, for both reads. That is probably right if operands of combine must match in type, and that also deserves a look.

For the in-place loops, the templates int_loop and int_pair_loop are parameterised on the element type. Instantiating them with uint8_t and uint16_t when t is T_CHAR gives unsigned semantics for the reads. It also gives unsigned wrap semantics on the write-back. I have to make sure those templates compile and behave sensibly for unsigned types. Division and remainder by a negative scalar on unsigned storage should be checked, along with the conversion from y. Zero-divide is still raised before the loop for any type.

The edges I care about are byte chars at exactly 128 and 255, and two-byte chars at 32768 and 65535. Integer vectors with those same bit patterns must still read as negative. Float vectors are untouched because they take the read_double path everywhere.

Tests should pin down several things. A byte-wide char vector containing code 255 should mold and form as that char and pick back out as the same char. Copying it into a four-byte char vector should preserve 255. Comparing it against one containing code 1 should order 255 above 1. Adding 1 to a char of 200 should yield 201, not a negative. The same checks at two-byte width should use 40000. Matching integer vectors should confirm -1 stays -1 after copy, compare and arithmetic.